The class-window test fixture relies on process-wide tool windows. Each fixture and test has to tear them down and recreate them by hand, and stale planning state can leak between tests. Each fixture should own its own tool windows, reached through the fixture, so tests stay isolated without manual cleanup.

Right now the ClassWindows constructor calls destroyToolWindows and then createToolWindows, and the destructor destroys them again. shared() and open() hand out sharedWindows(), which is a global. Because of that, the tests call destroyToolWindows in cleanup and in the middle of freshStartFileBytes, and they reach the planning through tools().Planning. That only works as long as the global and the fixture agree. I want the fixture to hold a ToolWindows member, m_tools. shared() and open() then pass m_tools.shared(), and the constructor becomes default. The member sits before m_windows. Members are destroyed in reverse order, so m_tools is destroyed after the destructor body's qDeleteAll of the children. That keeps the tools alive while the children go away.

The header now includes app/ToolWindows.h instead of classbook/SharedWindows.h. The name dialogs stop being shared too. Probably setNameDialog was the way the global tools wired a shared TPrjEdit in. TPlanning and TPlan now each create their own name dialog in the constructor, parented to themselves. That removes the lazy lookup in PanelDblClick, the lazy nameDialog() in TPlan, and TPlan's destructor. The tests switch to windows.shared().Planning and drop their destroyToolWindows calls. They should pin down that modal display, modified state and file errors all go through the fixture's own planning.